The drill record is missing two things and is too trusting in two places. A finished drill's line does not say how long the drill ran or how fast the sums fell, so teachers cannot tell a drill of 61 seconds at the usual fall from a shorter or faster one. The school's record folder is taken as soon as it exists, even when it is only the empty folder left behind by a share that is not mounted. And on a share that shows every file as belonging to one account, nobody is told that the program cannot check who owns which file.

What is wanted is this. Each line carries the drill's length in seconds and its fall as a percentage of the usual step. The school's folder is used only when the school's set-up has marked it. That ownership situation is reported once, in plain words.

Today `drillFinished` builds a line of six fields: date, time, computer, caption, correct count and rating. It adds the line to the local queue, and if that fails it hands the line to the writer thread to keep in memory. In `RecordWriter`, `writeMemory` keeps its own bookkeeping in a private `DirectWrite` struct holding a busy flag, folder, name, offset, length, SHA-256 and the number of lines covered. It checks an earlier unseen write through `lookUpWrite` and its three-way `EarlierWrite` result. Every failure comes back as a `QString`, where empty means success. The queue keeps an almost identical busy record in its state. So there are two copies of the same rule: note the write before doing it, and look it up afterwards so no line goes twice. Both rest on a convention where an empty string means "done".

I want the queue and the direct path to share one description of an unconfirmed write and one helper that notes it before writing. `m_direct` becomes an `std::optional<UnconfirmedWrite>`. `writeMemory` returns a `Step`, and `lookUp` returns a `Result<Found>`. The rules stay as they are now. An unknown outcome returns its step and leaves `m_memory` untouched. A write that is fully there drops exactly the covered lines. An absent write drops nothing. After that the record is cleared. `writeNoted` records the write through its callback before the bytes go out. If the write fails, `m_direct` stays set and the next `deliver` looks it up first. The loop that moves memory lines back into the queue still waits while a direct write is outstanding, since those lines might already be in the file. The reported error stays the queue's first and the direct path's second. Success needs both steps done and memory empty.

For the folder I could keep checking only that the folder exists, but the school's folder can exist without the share behind it. So the kind of folder has to travel down to `RecordFile`. `fromOption` gains the config paths, so that `chooseRecordFolder` can tell whether the folder came from the school. The `Recorder` constructor then takes a `FolderKind`: `School` when `fromSchool` is set, otherwise `Named`. `RecordWriter` passes it to the file. The lookup also needs the kind, because the checks on an earlier write probably depend on it.

Some shares map every file to one owner. In that case the file reports `keepsNoOwners`. The writer emits a `noOwners` signal only the first time this happens, guarded by `m_toldNoOwners`. Without the guard, every delivery would repeat the warning. The recorder turns the signal into a message through the error sink. That message says only the server's permissions protect the record: each user their own files, the pupils without read rights.

For the new columns, `line` and `drillFinished` take `seconds` and `fallPercent`, and the header grows by `seconden;valsnelheid`. Older lines without these columns mean 61 seconds at the usual fall. Readers of the record, such as the overview, still need a look so they accept both widths. The callers of `drillFinished` in the exercise window must pass the real pace.

Tests should pin down several things. The expected line should carry the pace. A drill should run until it stops rather than for a fixed 61 ticks, since its length can now vary. An unmarked school folder must stay untouched while a named one is used. The ownership warning must come exactly once. Lines kept in memory after a failed or unseen write must land in the file exactly once. Planted links, pipes, folders, hard links and foreign files at the record's name must be refused.